The meters and sidechain lamp repaint on every timer tick even when nothing visible has changed. I want the meter strip to redraw only when its picture actually differs, so idle meters and a steady lamp stop costing repaints. To tell whether the pulsing lamp looks different from one tick to the next, the lamp's colours need to be computable without painting it.

Right now paintSidechainLamp works out the pulse inline. It computes q from sin(phase), then paints the glow in orange with alpha 0.1 + 0.22q and the rim with alpha 0.18 + 0.25q. Nothing outside the paint call can learn those shades. A meter strip that wants to skip needless repaints has to know whether the lamp's picture changed since the last tick. I don't want to compare phases, because the colour moves in whole alpha steps and near the ends of the sine a tick often leaves both shades the same.

So I'll move the colour maths into a pure, noexcept lampPulse(phase) in the header. It returns both colours, and the paint routine will call it too, so the painted lamp and the change check can never disagree. The header comment has to say the lamp's picture depends on phase alone, since the strip relies on that when it packs the two ARGB values into one key. The selected, pink branch doesn't pulse, and the strip handles that on its own side. A test should check that lampPulse gives the same alphas the old inline code did at a few phases, and that two phases which round to the same alpha step give equal results.